The window class carries too much of its own machinery. Installing and removing Qt's German translations lives as a private routine on the window, alongside many separately held helper objects. The switch of Qt's own texts (file dialogs, text box menus, "Strg" in shortcuts) should behave exactly as now. It should sit with the window's other capabilities so the window's header and constructor stay manageable.

At present LoadLanguageFile ends by calling LoadToolkitTexts. That routine compares State.Language, ignoring case, with SettingsFile::kGermanFile. It returns early when the wanted state already matches whether toolkitTexts_ is set, or when there is no QCoreApplication. Otherwise it either removes and drops the translator, or loads qtbase_de from QLibraryInfo's translations path. If that load fails it keeps Qt's English texts. The header shows the same pattern for the figure exporter, snapshots, history, trash and the rest: the window keeps a pile of separate members, and they are now moving into one capabilities_ aggregate. So the translator handling should move there too, not stay a private member and method on Form1.

I'll have LoadLanguageFile call capabilities_.toolkitTexts.follow(State.Language). The object takes over the same logic: the case-insensitive comparison, the early return when nothing changes or no application exists, and the fallback when qtbase_de is missing. It also needs its own QTranslator include, since the window header drops it. The LoadToolkitTexts declaration and the toolkitTexts_ member have to go from the header. A test should switch between English and German and back, and check that the translator is installed exactly once and removed again. It should also check that a missing qtbase_de leaves no translator installed.